In the CLI test for usage-error exit statuses, the list of bad argument strings wraps unevenly. One line breaks early and leaves the next one short. It should be reflowed to the project's formatting style so formatter checks pass and the test stays easy to read.

The test loops over a braced list of malformed argument strings and expects `RunCli(arguments + folder).status` to be 2 for each one. The list is wrapped by hand. The third row ends after `"--threshold -5"` even though `"--threshold 1e2"` would still fit within the line limit. That leaves `"--threshold 1e2"` at the start of the fourth row, next to `"--undo j"` and `"--keep largest --dispose link"`. This is the kind of layout an automatic formatter rewrites, so the file probably does not match the formatter's output right now.

I will pull `"--threshold 1e2"` up onto the threshold row and leave the remaining two cases on the next row. That matches how the formatter packs a list. No strings are added, removed or reordered, so the cases checked and the expected status of 2 stay the same. This is whitespace only and needs no new test. A rebuild and a run of the existing test should be enough to confirm nothing else moved.